The BMP decoder refuses pictures that should load and lets through cut-short files it should refuse. Any side over 4096 is rejected, so a long thin strip such as 1 x 64000 cannot load even though it holds few pixels. The guard against truncated files compares bytes without regard to depth, so a 24-bit file missing five sixths of its rows still decodes, mostly black. The limit should be on total pixel count, and a truncated file should be refused once too many pixels are missing. The sizes must not wrap on the 32-bit device.

Today `CBMPDecompressor::Load` caps each side at `kMaxSide`. It then refuses a file when the picture's `width * height * 2` bytes exceed the pixel data present times `kMaxExpansion` plus `kSlackBytes`. The side cap is the wrong shape for a 320x240 device. A 1 x 64000 strip is tiny but refused, while 4096 x 4096 passes the side check. The expansion ratio of 16 exists so a full 1-bit file is not refused. That same ratio means a 24-bit file can lack most of its rows and still be accepted, because its bytes are measured against a 1-bit allowance.

I am replacing both rules with counts in pixels. The first is a cap on `width * height`, `kMaxPixels` = 2^20. It sits on `MBitmapDecompressor` so that any decoder, and `CImage` itself, can hold to it. The second is `kSlackPixels` = 32K. This is how many pixels a file may fail to carry, working from whole rows plus the whole pixels of the partial row at the file's real depth. Measuring in pixels makes the truncation rule depth-aware without any ratio. I keep all size arithmetic in 64 bits because `size_t` is 32 bits on the device. `CImage` gets the same product check, since a made-up decoder size like 65536 x 65537 would otherwise wrap its allocation.

In this test file, a few existing expectations move. The "4000 x 4000 from 12 bytes of pixels" case is now refused by the pixel cap alone, so it would no longer test what its comment says. I shrink it to 1000 x 1000, which is under the cap, so the refusal again comes from the missing pixel data. The table's comparison loop moves into a shared `ExpectPicture` over a named `FileCase`, so a second test can reuse it.

I also want to be sure the decoder and the picture agree. A `Decodes` helper runs `LoadFromFile` directly. `ExpectPicture` checks that the decoder accepts exactly when a picture is expected. `Decodes` closes the descriptor only on failure, since failure leaves it open; on success the decoder probably takes it, as `Load` expects it closed. Large pictures cannot be compared pixel by pixel cheaply. Above 4096 pixels I check the four corners, the middle and one interior point. A null pixel function means the size is checked but the pixels are not.

The new test pins the edges. 1 x 64000 and 64000 x 1 must load, which the old side cap refused. 1024 x 1024 is exactly the cap and loads; 17 x 61681 is one pixel over and is refused. 100000 x 100000 in a small file must be refused without wrapping. For slack, a 1-bit 32-wide picture of 2048 rows is cut by 4096 bytes, which is 1024 rows or exactly 32768 pixels, and still loads. One more byte cut drops it below a whole row, so it is refused. The depth cases share one 24576-byte pixel budget. At 8 bits that is 96 rows of 256 and loads with the missing top half black. At 24 bits it is only 32 rows, and the 40960 missing pixels exceed the slack, so it is refused where the old byte rule accepted it.

Static asserts tie these numbers to `kMaxPixels` and `kSlackPixels`, so retuning either constant breaks the test loudly rather than silently. The `CImage` test for the shared bound belongs beside `CImage`. The header comment describing what is refused also needs rewriting in terms of pixels.